The main window's tests need to run the app as an ordinary user, not as staff, and check the export and clipboard buttons. Today each test would have to pick such a serial by hand, find its own way to let pending timers and queued events run, and check the four buttons one by one. I want these in the shared test header, so tests stay short and agree with each other. A half-enabled set of buttons must count as a failure, not pass by accident.

The shared test header currently offers a settings sandbox, with its own ini file in a temporary folder and recorded message boxes, and a clock that stands still. It has nothing for picking a machine serial, running the event loop, or checking the window's buttons. I add small inline helpers there and include Environment.h, which declares DeveloperSerial() and DeveloperSerial2().

For the non-staff serial I take DeveloperSerial() + 1. If that happens to equal DeveloperSerial2(), I take + 2 instead. Either way the result differs from both staff serials, whatever the two values are. One corner remains: if DeveloperSerial() sits at the top of the int32 range, adding to it overflows. That is probably not the case, but it is worth a look. To let deferred work finish I run a local QEventLoop that a single-shot QTimer quits after the given milliseconds. This is simpler than polling, and tests can use it wherever a window updates itself through timers.

For the buttons I write two predicates: all four enabled, or all four disabled. Negating one does not give the other, because a mixed state must fail both. That way a test that expects "off" cannot pass when only some buttons are off. I make them templates over the window type, so the header does not have to include the main window or its UI. The new includes are Environment.h, QEventLoop, QTimer and cstdint. I also reflow the sandbox's constructor lambda onto several lines, which changes only formatting. The tests that use these helpers should check that all four buttons switch together between the two states.